The shell tests carry their own helper that spins the GTK main loop until a condition holds or a time limit runs out. Other GUI tests probably need the same wait. The helper should live in one shared test-support place, so every suite waits the same way and fixes land once rather than in several copies.

Right now ShellTest::run_until adds two GLib sources. One is a timeout of `seconds` that quits gtk_main. The other polls every 20 ms and quits once `done()` is true. If the condition does not already hold, it enters gtk_main. Afterwards it removes both sources and returns `done()` one more time. None of this touches the fixture's state, yet it is a non-static member tied to this one fixture. So I'm moving the loop logic into a shared support header next to temp_folder.hpp, as testing::run_main_loop_until. ShellTest keeps run_until, now static, as a thin forwarder. That way the existing call sites and the 20-second default stay as they are.

The moved code has to keep the same behaviour. It must return early without entering the loop when `done()` already holds. It must remove both sources so a stale timer can't quit a later loop. Its result must come from a final `done()` check, not from which source fired. The new support file also needs to be added to the test build. A small test should check two things: the helper returns true soon after the condition flips, and it returns false after the timeout when the condition never holds.